The BMP reader tests are harder to read than they should be. Two small file-level helpers each serve exactly one test, so a reader has to jump around the file to follow what a test checks. The file-size field test describes its cases as signed offsets from the file length, which makes it hard to see which actual field values are accepted or refused. I want these tests to state their inputs and expectations directly, at the point of use, while checking exactly the same behaviour as today. That makes future edits to the reader's tests easier to review.

Two helpers sit at file scope today. `Pixels` turns a decoded `Image` into one 0xRRGGBB value per pixel through `ToRgb`. `Reference` finds the suite's PNG rendering for a file, using a static table loaded from imaging/bmp_renderings.tsv for renderings shared by several files. Each has one caller, `Pixels` in `DecodesEveryPixelLayout` and `Reference` in `TreatsEveryFileAsItsJudgementSays`. I plan to fold each into its caller. The logic is short, and reading it in place beats jumping to a definition. The alternative is to keep the helpers and document them better, but with a single caller each that only adds indirection.

For `Reference`, I load the table once at the top of the test as a local const rather than a function-level static. It is then read once per run of that test, which costs nothing worth noting. The lookup stays the same: take the stem, use the table's first column if the stem is listed, otherwise use stem plus ".png" under bmp/reference. Wrap the result in an optional only if the file exists. The note about bmp_renderings.tsv moves into the test's leading comment so it is not lost. For `Pixels`, the loop goes right before the comparison, with a short comment giving the 0xRRGGBB packing.

The file-size test is the one I most want to clarify. Today each case is a delta added to 60 and written into `file[2]`, with comments that explain each delta. Spelled out, the values are 60, 58, 0 and 54, which are accepted. 61 is refused as "cut short" and 56 is refused as "4 bytes after the end". I rewrite the cases as those absolute byte values. A comment states that the file is 60 bytes, the headers are 54, and the pixels end at 58. It also says the field may hold the headers' size, 0, the pixels' end or the file's size. The error-kind choice changes from `change > 0` to `size > 60`, which covers the same single case. I make the element type `uint8_t` so it assigns into `file[2]` without a cast. `SCOPED_TRACE` then needs `int(size)`, or the trace would print a raw character. I also put the failure branch first, testing `!words.empty()`. This is only a reordering. The expected resolution pair of 2835 and 0 stays as it is.

In `RefusesWhatItCannotOrMustNotDecode`, the two buffers come from identical `MakeBmp` calls. I build one and copy it into `inside` in the same declaration, before `array[1]` is set to 'A'. The copy is taken at declaration, so `inside` does not see that edit. Its only change remains the pixel data offset of 20 at byte 10. This assumes `MakeBmp` is deterministic for identical arguments, which it almost certainly is.

Nothing outside this file should need changing, since the removed helpers have no other callers here. I should still search the project for any other use of `Pixels` or `Reference` in this test target before deleting them.

For verification, the whole point is unchanged behaviour. The suite test should accept and refuse the same files. The pixel-layout test should compare the same values. Each of the six size cases should land on the same branch and error kind as before. Running these tests before and after, with the same per-case trace output, is the check I want.